The HTML object feeds the raw network bytes straight to the parser, whatever character set the page or its content type declares. A UTF-8 or other non-Latin-1 page therefore shows garbled text. Text should be decoded by the document's character set before it is parsed. This applies to both HTML and plain-text documents.

Right now CHtmlObject::Write hands bytes and count directly to m_parser->Feed. It then publishes and notifies clients when the parser asks it to or when the element count grew. Nothing looks at the charset in the content type. I'll add a CCharsetDecoder member, built from ContentType() and with a flag that is true for HTML only. I'm guessing that flag allows a charset declared inside the document. The member is used only by the feeding thread, like m_parser. I'll split the feed/publish/notify work into a private Parse(std::string_view) that reports whether the parser refuses more input.

There are two edge cases. First, the decoder may hold bytes back, either while the charset is unknown or because a sequence is split across blocks. In that case Decode returns nothing, so Parse must treat empty text as "not finished" and skip the work. Second, EndOfData has to flush m_charset.Finish() through Parse before m_parser->Finish(), or trailing text is lost. Tests should pin down multibyte characters split across pieces, and both HTML and plain text with and without a charset. The fuzzer should vary the charset too.